The uninstaller removes itself after exit by writing a batch script into a fresh folder under the temp directory. That folder's path is built by joining the temp path, which already ends in a backslash, with the folder name. This can probably give a doubled separator, and the script text is assembled through several append steps. I want the folder created directly under the temp directory as the prefix, "U" and eight hex digits. The script should have the same lines, built in one step, so removal stays dependable.

Today MakeScriptFolder asks GetTempPathA for the temp directory and gives up with an empty String if the call fails or the length is over MAX_PATH. It seeds a counter from GetTickCount XORed with the process id shifted left by 16. For up to kFolderAttempts tries it formats a name from kTempFilePrefix, "U" and the counter in eight hex digits. It joins that name to the temp path with PathJoin and tries CreateDirectoryA. GetTempPathA's result ends in a backslash. If PathJoin adds its own separator, which still needs a look, the folder path carries a doubled one. That path is then written into the script's final "rd", so it is better to produce it exactly.

I'll format the full path in one go as temp plus prefix plus name, relying on that trailing backslash, and note it in a comment. I'll keep a single folder String and return it on success. Any error other than ERROR_ALREADY_EXISTS stops the loop, as does running out of attempts. Either way I clear the folder and return it empty, so callers still see an empty result on failure. I'm also dropping the process id from the seed. Existing folders are already handled by retrying, so the tick count alone is enough.

ScriptText builds the same lines in the same order: the delete-and-repeat loop for the program, an optional "rd" for the UninstallSubdir folder when it is set, "rd" for the install directory, then the delete of the script and removal of its folder. Instead of calling AppendFormat several times, I'll put the optional line into its own string and build everything with one String::Formatted call. A test should check that the folder path has no doubled backslash and that the script text matches the current output, both with and without an UninstallSubdir.